On a narrow meeting list, the cards do not hold together. The meeting type and duration sit in their own small labels beside the date. Long lines get cut off mid-letter or run past the card's edge instead of ending in an ellipsis. Some card texts are also hard to read in one theme or the other, especially on a selected card. The calendar event cards expose only part of what they show to assistive technology. I want each card to read as one tidy line of date, type and duration that ellipsizes cleanly. Nothing on a card should overflow, everything should be legible in Light and Dark, and what an event card shows should be fully accessible.

Right now the card tests read the type and duration from separate `meetingCardType` and `meetingCardDuration` items. A draft with no end simply hides the duration item. At the column's narrowest width, those extra labels compete with the date for space and the line gets clipped. I want the date, type and duration on the single `meetingCardDate` line, joined by a middle dot, so one text element owns the elision. So the existing card test should expect the date line to end with " · Standup · 45m" for the completed meeting. For the draft, which has no end, the line should stop after its type, " · Other". I check only the ending because the date part is locale and time dependent. I print the actual text on failure so a mismatch is easy to read.

The plain-text test currently proves no markup was swallowed by comparing the title's drawn width to half of the type label's width. That reference label goes away. Rather than pick another sibling whose width depends on its own content, I compare against a fixed bound, 14 * 2.5. An eight-character literal title comfortably exceeds that, and a single bold "x" would not. The assertion that nothing is fetched stays as it is.

For the event cards, the existing checks cover the accessible names of the start-recording buttons. The complaint is that the card does not read whole, including the button's visible "Start Recording". Running `qmltest::accessibilityProblems` over the view and expecting an empty report pins that down generally. Listing each expected name would miss new gaps. I join the problems with newlines so a failure lists all of them at once.

The new test needs a card that is hard to lay out. It gets a very long title, a discovery meeting lasting an hour and a half, and four participants, two with unusually long names. A second meeting in recording status sits alongside it. I show the list at 240 by 600, the column at its narrowest. I click the long card so it is selected, because the selected tint is where contrast is most likely to fail. Then I assert several things. The date line reads exactly the card's `dateText` followed by " · Discovery Call · 1h 30m", which also checks the duration formatting. The line reports `truncated`, so the ellipsis really happens rather than the text fitting by luck. Title, date line and participants each stay inside the card's right edge in scene coordinates. Each one's `contentWidth` does not exceed its own width. A half-pixel tolerance absorbs rounding.

Theme coverage goes through `ThemeManager::shared().setPreferenceName`, looping over Light and Dark with a scoped trace so failures name the theme. Each iteration rebuilds the view. Resetting the view at the end of the loop keeps the second pass from reusing stale items. `qmltest::unreadableReport` on the content item should come back empty in both. The theme manager is a shared singleton, so I set it back to Light afterwards. Otherwise later tests in the same process would inherit Dark. This file needs the ThemeManager include for that.

The QML card itself has to change to match. The type and duration labels fold into the date line, which needs elision and a right-anchored width. The colors on the selected background also probably need a look for contrast. The event card's button text has to be reachable in the accessibility tree. Other views are getting the same both-theme and overflow treatment in their own tests. I keep this test focused on the list column.